Toolbar and panel buttons are each built by hand as plain Qt tool buttons: the document window's edit panel, the main window's speed buttons, the tag pages and the user-tag strip. Each place repeats the same geometry, icon, tooltip and accessible-name setup. The result is inconsistent buttons and duplicated code. Every one of these buttons should come from the project's own explorer-style button, so they look and behave the same, and tests should find them by that type.

In the document window's buildPanel, each EditButtons entry becomes a QToolButton on Panel4. The code sets its object name and a 25×25 geometry, turns on autoRaise, adds an 18‑pixel glyph icon, and copies the hint into both the tooltip and the accessible name. The main window's addSpeedButton and the tag page placeButton repeat nearly the same sequence with their own sizes. I want one factory in the shared toolbar-button header that returns a TExplorerButton. buildPanel can then pass the name, rect, hint, glyph and icon size to createPictureButton and stop including QToolButton. The clicked connection then binds through QAbstractButton, which holds no matter which concrete class comes back. The runGuarded handler dispatch stays as it is.

The object names and geometry have to carry over unchanged, because tests look buttons up by name and position. The layout test expects exactly 9 children on Panel4 and ebComponents at (109, 30). The test helpers that click buttons have to search for TExplorerButton, or findChild will return null. I should also check that the accessible name is still set from the hint.